The game engine class exposes its services as plain public members that anyone can read or reassign. These include the player file writer, the input manager, the settings, the event log, the window sizes, the sound manager, the arcade flag and screens, and the running flag. Any code can replace the writer that every save goes through, or flip the running state behind the loop's back. The engine should hand these out through a narrow, read-mostly interface. Callers, including the save-failure tests, should keep working against it.

Right now the engine keeps `inputManager`, `playerFiles`, `settings`, `eventLog`, `soundManager`, `arcade`, `arcadeScreens`, `running`, the side lengths, `scale` and the step timings as public fields. The `SaveBanner` reporter is nested in the header as a public member too. The public API does not separate what the engine owns from what start-up hands in. The only way the sound manager or the arcade screens get set is by assigning to a field from `runGame`.

I am making the owned services private with trailing underscores and adding accessors: `playerFiles()`, `inputManager()`, `settings()` and `eventLog()` return references. Values that start-up supplies get explicit setters, namely `useSoundManager`, `setArcadeMode` and `installArcadeScreens`. `longSide()` and `shortSide()` return const references, not copies, because the menu background follows a size change through them. `stepMs()` reads a constant. I am not using a getter/setter pair for everything, because the writer and input should never be replaced from outside. `quit()` stays the one way to clear `running_`, and `isRunning()` reads it.

Every caller has to move to the call syntax. That covers the test harness's per-turn flush, `LevelGame` construction and `step`, start-up in `runGame`, and the level-end and play-session tests. In this save-failures test, each `g.game->playerFiles.flush()` becomes `playerFiles().flush()`. The ordering has to stay exactly as it is: flush before a `FaultyDisk` is installed so set-up writes are not counted, then flush after the record, restart or next level so the writes are observed. Behaviour should be unchanged. The existing tests pinning written file sets, kept `<Future />` content and stop-after-N-writes semantics are what prove that. Any other caller still touching the old fields needs a look and will probably fail to compile until updated.